The fallback runtime folder is always looked for at the fixed path /tmp/runtime-UID. Tests therefore cannot check, inside a scratch folder, what happens when that place is fresh, is a planted link, or belongs to another user. Make the temporary root choosable, keeping /tmp as the default.

Today PrivateRuntimeFolder takes $XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it builds "/tmp/runtime-" plus the effective uid, calls mkdir with mode 0700, and keeps the result only if IsPrivateFolder accepts it. Past that, the header says it falls back to "vellomir/runtime" under the data folder. The /tmp literal is the only thing that stops a test from exercising that middle branch. I also don't want tests planting links or chowning folders in the real /tmp. So I'm passing the root in as a parameter and defaulting it to "/tmp" in the header. That way existing callers and WindowFoldersRoot don't change, and nothing needs to go through the environment. I'll update the header comment so it reads "runtime-UID in `tmp`".

The test should cover three roots in a scratch folder. A fresh root gives root/runtime-UID, and it is private. A root whose runtime-UID is a symlink, or a folder chowned to uid 4321, falls through to the data-folder runtime. That result must also pass IsPrivateFolder. The chown needs privilege, so the test probably only passes where it runs as root.